When a CSV export fails because of the operating system, for example when the output or a chunk file cannot be opened or a write fails, the Python side raises only the module's export error. Its message is "Could not export: …", and the errno and the file involved are lost. Callers cannot tell a missing directory from a full disk without parsing text. The export error should keep its fixed message but carry the system's OSError, with the proper subclass and the filename, as its cause. This lets Python code inspect or catch the underlying reason.

Right now `raise(const ExportError&)` always goes through `set_prefixed` with "Could not export: " and the message, so all the system detail collapses into a string. Separately, `set_os_error` builds its OSError by setting the global `errno` and calling `PyErr_SetFromErrnoWithFilename`. That raises the exception directly and gives me no object I could attach somewhere else. The core error type is gaining `os_error` and `path` fields, and the CSV writer and `export_error_from_errno` fill them in. The binding has to use those fields.

I'll factor out a helper that builds the exception object without raising it. It calls `PyExc_OSError` with (errno, strerror, filename), and Python's OSError constructor picks the subclass from the errno, as it does for its own failed opens. The filename is decoded with `PyUnicode_DecodeFSDefault`. When the path is empty I pass None instead, because a write failure has an errno but possibly no path, and I don't want a bogus empty filename. `set_os_error` then raises that object under its own type, so it no longer touches `errno` and no longer needs `<cerrno>`. It does need `<cstring>` for `strerror`. The export path runs only when `os_error` is non-zero. It builds the ExportError instance with the same prefixed text, sets the OSError as `__cause__` with `PyException_SetCause` (which steals the reference, hence `release`), and raises it. Any failure while building either object returns with Python's own error already set.

Kinds that carry no errno keep the old behaviour. Tests should check that a failure to open a chunk or output file in a missing or non-directory location raises the export error, that its `__cause__` is the expected OSError subclass with matching errno and filename, and that the message text stays the same. They should also check that a write failure with no path leaves `filename` as None.